When a product whose upgrade device has vanished and is due to return gets plugged in during that gap, the product should boot in app mode. Today the upgrade device's pending return still goes ahead at the same port, so two devices end up claiming one port path. Plugging in during the gap should cancel that return, leaving only the product on the bus.

AppModel::plug() returns early if the app is present or the current upgrade front end reports present(). Otherwise it bumps generation_ to void pending departures or returns, then calls appear(). The gap is a front end that is off the bus but has a scheduled return, here from the vanish fault with vanish_return_ms. present() is false there, so plug() boots the product. But generation_ probably governs only the model's own transitions, not the front end's timer. So the upgrade device reappears at the same place. Now that UsbBus::plug refuses a second device at an occupied port path, that return would throw.

The fix is to tell the front end directly. If it is present, plug() still returns. If not, I call front_end->unplug() so that its pending return is dropped. I read the pointer under mu_ and make the front-end calls after releasing it, because unplug may take its own locks or call back into the model. Then I take mu_ again to bump generation_. The test makes the upgrade device vanish on a hwinfo command and return after 300 ms. It waits for the device to be absent, then plugs. It checks three things: the model is in app mode, the upgrade device does not come back within 600 ms, and the device at the place has the product's pid, 0x6670.